When a screenshot's edit is saved while a list load is still running, that load may have read the row before the write. Today the list can then hold the old values, and the views only cover this by showing the held record's values over its row until a later load is published. The row in the list is what sorting, filtering and any reader without the record use, so it can disagree with what was saved. A saved edit should show in the list itself at once. No load that began before the edit should bring back the old values, including when only the first part of a load is shown.

Today `recordMade` connects each record's `changed` signal to a lambda. The lambda puts the record into `edited_` with the current `lastTicket_` and then emits `screenshotChanged`. `finishReload` calls `releaseEdited(ticket)` after publishing a list. That drops every entry whose ticket is older and emits `screenshotChanged` again, so the row's own values show once more. `takeStoredRow` publishes the list from `screenshots_.withRow(row)` and starts a reload only when a search, folder or time filter is set. So the list's row becomes current once the write comes back. A load that was already under way can still publish a list read before the write, and only the `edited_` overlay hides that, and only while the record is held.

The real cause is that a stored row is not treated as newer than the loads in flight. I want the list to be the single truth and drop the overlay entirely: `edited_`, `releaseEdited`, the bookkeeping in the `changed` lambda, and the `edited_.remove` in `deleteScreenshots`. The lambda then just emits `screenshotChanged(id)`. In `takeStoredRow` I take the swapped list with `setScreenshots` instead of `publish`. If any reload is in flight (`reloadsInFlight_ > 0`) or a filter is set, I start a new reload. Its result replaces whatever the older loads read. I could keep the overlay and release it more carefully, but that leaves two sources of values and a second signal per row. Restarting the load costs one more read, and only when something really overlaps. I still need to check that `setScreenshots` puts the list in place as newer than the loads under way, so their late results are dropped rather than shown. The header comment should then state that contract.

The awkward case is when only the first part of a load is shown, that is, when `shownTicket_ > publishedTicket_`. The write swaps a row in that part, and the part's rest will never come from the old load. So when a reload is needed in that state, I start it, store its ticket in `restOfPart_`, and return. In `finishReload` the `rest` flag becomes true when the ticket equals `shownTicket_` or `restOfPart_`. The new load's whole list then ends the one change the part began, instead of being announced as a fresh change. When `withRow` yields nothing, only the filter condition decides whether to reload, as before.

Other places that relied on `edited_` still need a look. The views probably no longer need to prefer a held record's values. The class comment should say that a kept write comes back as the row the list shows at once.

A test should cover three cases. First, edit a record while a reload is in flight, let the old load finish, and check that the list still holds the written row. Second, do the same with only the first part of a load shown, and check that the restarted load finishes it as its rest with a single change. Third, with no filter and no load in flight, check that a write swaps the row without starting a reload.